When saving a captured picture to a file fails, the only feedback is a box reading "Failed to save image file!". It does not say which file was attempted or why the save failed. A user cannot tell a full disk from a missing folder, a read-only location, a missing permission or a name too long for the file system, so they cannot fix the problem and try again. The error box should name the file that was tried and give the reason in plain words the user can act on. Cancelling Save-as should stay silent.

Right now `SaveToFile` returns either the written path or an empty string, with `cancelled` set when the user backs out of Save-as. In `SendToTargets` an empty path shows the fixed "Failed to save image file!" message and nothing more. When `SaveToFile` returns empty, the information about which file was tried and why it failed is gone. The name (automatic naming) and the path (Save-as or ask-for) exist only inside `SaveToFile`, and the reason is only in `errno`.

I'll give `SaveToFile` two out-parameters, the file it tried and an error number. I'll clear `errno` just before the write and capture it only if nothing was written. That way a failure that never touched the system, such as a failed encoding, shows up as 0. I could call `strerror` directly, but its wording is technical and depends on the platform. So a small `FailureReason` maps the common cases into words the user can act on: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENAMETOOLONG, and ENOENT and ENOTDIR. Zero gets "could not be encoded", and anything else falls back to `strerror`. For the failed path I'll report `name` when one was given, otherwise `path`.

This only works if the lower layer leaves a meaningful `errno` behind. The write routine creates a temporary file first and then renames it over the target. That routine now also has a fallback that overwrites an existing file in place when its folder won't accept new files. It restores the original `errno` when it gives up, so that fallback mustn't hide the real cause. Whether every failure path below keeps `errno` intact still needs a look. Code that logs or closes files in between could overwrite it.

The existing failed-save test should now check the message in parts: it starts with the old headline, contains the attempted path under the nonexistent folder, and contains "The folder does not exist." A new test should cover a 300-character Save-as name, which should give "The file name is too long.". It should also cover a read-only file inside a read-only folder, which should give the permission message. That part is skipped when the test runs as root, because root can write anywhere.